The COM-Interface page does not show how many wrong PIN tries remain before connecting gets locked. It also does not show how long a running block has left. The installer only learns about the lockout once they are already locked out. The page should show tries left, count a running block down while it is visible, and let tests read the unit values it displays.

The CTabInterface header exposes the port list, device field and the connect and demo buttons. The unit block's labels sit in m_unitValues and nothing outside the page can read them. Nothing on the page reports the lockout state kept in the lockout file. The connection side is gaining a way to read that state, returning the seconds still blocked and the words to show. So the page needs a label for that text, a method that re-reads the file, and a timer that refreshes it every second while a block runs.

I want to tie the timer to showEvent and hideEvent rather than start it in the constructor, so a hidden tab doesn't poll the file every second. The note stays hidden when there is nothing to say. A QTimer forward declaration keeps the header light. Tests should pin down a few things: the note text after a wrong PIN, the hidden state at start, and the countdown during a block. They should also check that the unit block goes back to "---" after a cancel or a wrong PIN, read through unitValue.